Undo Line can bring back stale text after a join or an undo. After joining a line with the next, Undo Line restores the line without the joined text. After an undo, Undo Line can restore a line that still holds text now back on its own lines, so that text appears twice. Undo Line should only revert edits made since.

Undo Line restores the caret's line from lineOriginal, the text it had when the caret arrived. In joinAtCaret the line's stored text changes under the caret: the next line's text is appended, loadLine() refreshes lineText, and lineOriginal keeps the pre-join text. Undoing the line then drops the joined part even though the next line is already gone from the store. undoChange has a similar hole. It moves with Move::reload. As the old comment says, lineOriginal takes the new text only when the line differs. When the caret lands on the same line, lineOriginal may still be its text from before the undone change, for example a joined line whose tail is now split out again. Undo Line would then bring that tail in a second time.

The fix is to reset lineOriginal = lineText right after the store change in the join and in the undo, because the store change defines the new baseline. I do this after loadLine() in the join, and after moveCaret in undo. That way it holds whether or not the line changed. Changing moveCaret's reload behaviour everywhere would be broader. Tests should cover three cases: join then Undo Line keeps the joined text; join, undo, then Undo Line on the same line gives no duplicated text; typing after a join then Undo Line reverts only the typing.